Some source lines run past the project's line-length limit. One is the "GroupBox3" player-info group setup in the inventory window constructor. Another is the editor's item field table, which packs several entries per line. These lines should be wrapped to fit the limit without changing behavior, so the code stays readable and formatter checks pass.

In the TInventoryWindow constructor, the call that builds the player character info group passes this, "GroupBox3", InventoryTexts::PlayerCharacterInfo and the geometry 304, 90, 289, 273 to MakeGroup. The assignment to info puts all of it on one line, which is longer than the column limit. The neighbouring MakeGroup calls already fit, so they stay as they are. I'll break the line after the assignment operator and keep the call whole on the next line. That is probably what the formatter would produce. Renaming the variable or moving the arguments into constants would change more than this needs.

The editor's TField table in RunEditorWindow has the same problem. It packs two initializers per line, and the wider rows go past the limit. I'll give each field its own line and keep the order and values. Nothing changes at runtime, so no new test is needed. The existing build, plus a formatter check if the project runs one, should show that behavior is unchanged.